When a code is scanned while the 是否预约？ box is up and the person answers the box within a moment, the answer is lost. Pressing N after the scan ends up at the desk as a code, which gives 无此编号图书. Pressing Return after the scan ends up at the desk and saves the bill. The box's question goes unanswered either way. A quick answer should answer the box. N should give no line for the book. Return should add a 预约 line. The scanned code should still be handled by the desk alone, and nothing should be saved until F2.

Today the box filter decides whether a key is an answer with TakesAnswers(). That only holds when nothing was held in the last kPause. A scan ends with an Enter that is held. So a person who presses N, Return or Esc a moment after the scan is still inside that pause, and the key is held. It is replayed at the desk after the box closes. An N becomes a code and gives 无此编号图书. A Return reaches the desk, and after the box is answered it saves the bill. That is worse than losing the answer.

I want to mark the moment right after the Enter that ends a held code. I'll use a codeEnded_ flag, set when Hold takes an Enter while a code is open. After that Enter, a key that names an answer (a button's letter, Enter or Esc) gets a short wait instead of being held. IsAnswerKey picks out those keys. The key waits kPauseMs, just as a button's letter already does when the box takes answers. If another key follows at scanner speed, the waiting key began a new code and is held with it. Otherwise it answers the box. I won't just shorten kPause or treat every key after an Enter as an answer. A second scan that starts with a button's letter would then answer the box by mistake.

There is a related case. A key that gets held by mistake opens a code, and codeOpen_ would then stay set. The box would hold every later letter and Esc while its buttons suggest it takes them. So codeOpen_ is cleared once a pause has passed, both before a key is judged and inside Hold. Control, Alt and Meta keys still pass through as before. The header comment needs both rules spelled out.

The test has to control time. A new TTimedBoxKeys presses scanner keys at 0 ms and the person's key 20 ms later, on the boxes' clock. It fails if the box stays up or a second box opens. I'll parametrise over N and Return. Each run checks that the box text is kReserve and that B1 is 新借. It checks that B2 has no line after N and a 预约 line after Return. It checks that kLoans is untouched before F2, and that after F2 it holds the expected rows.